Each time a strip shown over a layer surface steps (a new column offset), the surface copies the strip's whole rectangle into the next buffer and reports all of it as damaged. Most of a strip's rows are a single flat colour that does not change from one step to the next. Only a band of rows actually varies along the strip. Copying and damaging the full height on every step wastes memory bandwidth and compositor work on a path that runs continuously. A step should rewrite and damage only the rows that can change. Buffers must still be refreshed fully whenever the unchanging rows could differ.

Today `showStrip` stores a picture, a rect and a column and marks the surface dirty. In `fillBuffer`, when the buffer already holds the current Qt picture and a strip is shown, `paintStrip` copies every row of the strip's rect, clipped to the picture and the target. The whole rect comes back as damage. That is correct but blunt: rows that are one colour across the picture come out identical at every column, yet they are copied and damaged every step.

I want the caller to pass more than position. It should also say which picture rows vary, as `movingTop` and `movingBottom`, and give a count, `steadyRows`, that identifies the steady rows' colours. The steady rows only stay valid in a reused buffer while that count stays the same. So I group the fields into one struct that replaces the private `StripShown`, and `showStrip` takes it. `paintStrip` gains a part argument and returns the rectangle it actually wrote, so `fillBuffer` can damage exactly that.

Reusing a buffer only works if it already holds this strip with these steady colours. So `showStrip` bumps `m_picture` when the picture, the rect or `steadyRows` changes. That forces every buffer to be filled completely once, the same way `hideStrip` already does. I prefer this over tracking per-buffer strip state, because the `filledFrom` mechanism already expresses "this buffer is stale".

There are edge cases. When no moving rows are known (top greater than bottom), `movingPart` falls back to the whole rect, so a step still produces a frame. If the moving part clips to nothing, `fillBuffer` still returns the strip rect as damage, because a commit without damage may bring no frame callback. The row loop must also stop at the picture's last row, and the returned height must follow that bound.

Callers of `showStrip` in other files need updating to fill in the new fields; they still need a look. A test should pin down that a step damages only the moving rows. It should also check that changing `steadyRows` or the rect triggers a full refill, and that unknown moving rows damage the whole strip.